When a menu item, button or list notification in a dialog runs out of memory, the failure escapes the command handler and can take down the window and its document. The command should stop there with a message to the user while the window keeps working. Callers also need a way to reach a dialog's menu item by its command id, for example to enable or check it.

Right now every menu action and every control signal in CDialog calls OnCommand directly from a lambda. These are the menu items built in BuildMenu, button clicks, and list double-clicks and selection changes. A std::bad_alloc thrown inside a command handler then unwinds into Qt's signal dispatch, and nothing there reports it or recovers. I'm adding one protected wrapper, RunCommand, and routing all those connections through it. It calls OnCommand inside a try, catches std::bad_alloc, and reports the failure, probably through the shared xmessagebox. OnCommand stays virtual and unchanged, so subclasses need no edits. Wrapping at the connection point is better than putting a try in every override, because it forms a single boundary.

I'm also adding GetMenuItem(id). It searches the menu bar's QAction children for matching data and skips separators. It returns null when there is no menu bar or no match. A test should throw bad_alloc from an OnCommand override, trigger it, and check that the dialog survives. It should also check GetMenuItem for a known id, an unknown id, and a dialog without a menu.